In the running editor, the scene viewports keep repainting while nothing changes. Once the Tracker has put its track editor controls into the viewport under the pointer, that viewport is repainted on every engine frame even though its picture and the controls are still. The editor should rest when it is idle, including after the pointer has crossed the viewports. When the Tracker closes, its controls must also disappear from the screen straight away rather than stay painted on a stale frame. Idle repainting wastes CPU and GPU on a tool that often sits open for hours.

In `ViewportWindowScene::presentFrame`, a frame whose `cacheKey()` matches the one already held is not painted again. The exception is the engine GUI: if the widget is visible and `getGui()->getNumChildren() > 0`, it calls `update()` anyway. That test asks whether the GUI has children, not whether it changed. While the Tracker's track editor sits in the hovered viewport, every engine frame therefore triggers a repaint, even when the controls stand still. The opposite case fails too. When the Tracker closes, the child count drops to 0, so an unchanged frame no longer triggers `update()`, and the old controls can stay on screen until something else forces a paint.

The fix in the viewport is to repaint an unchanged frame only when the GUI over it actually changed, which includes children going away. That logic belongs in `ViewportWindowScene`, probably behind a `guiChanged()` check. Alongside it, the opaque conversion of the frame moves into a helper object that keeps one buffer, so a repaint does not convert the image again. Lowering the frame rate or throttling `update()` would hide the symptom. It would also delay real changes, so I prefer to make the condition exact.

This file needs an end-to-end scenario in the editor integration tests that reproduces what a user does. I register it as `idle_after_hover` next to the existing sessions. It waits until the sample world is loaded, shows the scenes and collects both scene viewports; the count of 2 pins down the layout I expect. It moves the mouse to the centre of each viewport and waits until the viewport manager reports it as the last hovered one. With the Tracker closed, no viewport should hold GUI children, and an idle second should produce zero paints. Why a bare hover might cause repaints outside the GUI path still needs a look. Either way, this check pins down that crossing the viewports leaves nothing painting continuously.

The second slot reuses the collected scenes and takes the last hovered one. It emits `showTracker`, waits for exactly one GUI child, and then expects zero paints over an idle second, because one picture of still controls is enough. It then emits `closeTracker` and waits for the Tracker to hide and the children to reach 0. Through the filter it requires at least one paint in that window, so the controls really leave the screen. Finally it expects the viewport to rest again.

Measuring paints needs care. I count `QEvent::Paint` with a small event filter installed on the scenes. Docks may still animate after a show or a hover, so `settle()` first runs batches of five frames until one batch has no viewport paint, giving up after 40 tries. An idle second only means something if the frame loop ran. `paintsOverAnIdleSecond` compares `Velmora::Game::getFrame()` before and after and returns -1 when fewer than 10 frames passed. The comparison with 0 then fails instead of passing on a stalled loop. That is why the file pulls in `velmora/Game.h` and the scene header.

One edge is state that carries between slots: `scenes_` is filled in the first slot, so the slots must run in order. If `settle()` never finds a quiet batch, it falls through, and the following count then reports the paints honestly rather than masking them.